The transmitter tests never check which batch size the work queue uses to wake workers. A wrong size could go unnoticed: an early wakeup, or an item stuck until linger or flush. The tests should pin that the queue's batch matches the transmitter's configured batch.

In the Solr transmitter test, the transmitter is made with a batch of 20 and three worker threads. The test sets an hour-long linger so that only full batches leave the queue before the job's end. The test relies on the queue's batch size being 20, but nothing checks that. If the queue is set up with a different size, the assertions about full batches are probably still met for the wrong reason, or fail in a confusing way. The queue has SetBatchSize but no way to read the value back. The simplest fix is a small test-only getter, GetBatchSizeForTest, that loads m_nBatchSize. Then each test can assert the value right after Start, before any items are queued.

The check belongs after Start because the transmitter probably sets up the queue's batch size while starting. It also goes before the linger override, so the expectation reads as a precondition. The index-log writer tests need the same check, but with 1: those writers take one item at a time, so each item is a full batch and wakes a worker. The job's MaxItemsPerTransaction should not leak into their queue. I use EXPECT rather than ASSERT so the rest of each test still runs and reports its own failures.